Computing running balances always runs the full multi-pass radix sort on the minute, even when the items are already in date order, which is how most ledgers are entered. That common case should skip the sorting work entirely, without changing the resulting order.

Right now `_sortByMinute` returns early only when `count` is zero. Otherwise it finds the minimum and maximum minute with `std::minmax_element` and goes on to the stable radix sort, 11 bits a pass. So a ledger that already arrives in date order still pays for the counting and scatter passes, and those passes change nothing. Most ledgers are entered chronologically, so this is wasted work in the typical case. I'll add a cheap linear check with `std::is_sorted` using the same minute comparator and return when it holds. `is_sorted` treats equal neighbours as ordered, and since returning leaves everything in place, items sharing a minute keep their order just as the stable sort would. An empty range counts as sorted, so the separate `count == 0` test becomes redundant and can go. That also keeps `minmax_element` from being dereferenced on an empty range. I'll pull the lambda out as `byMinute` so both calls share one comparator.

I'm not adding a threshold for "mostly sorted" input. Partial ordering still needs the full sort, and a single pass that gives up at the first out-of-order pair costs little next to the radix passes. Tests should check that an already-sorted input, including runs of equal minutes, is left untouched. They should check that unsorted input still comes out stable-sorted, and that empty and single-item inputs work.